When listening to an instrument that creeps up into its note, such as a saxophone or a bowed string, the detector can report the note early while the pitch is still further from the key than the tolerance answers are judged with. That note then answers nothing. Early reporting should only happen once the pitch is close enough to count.

Today `SettlingInto` only checks that the run has at least `SettlingFrames` frames. It then rounds the pitch to its key and looks at whether the latest frame is still short of the key and slowing down. Nothing checks how far the pitch itself lies from that key. A note can be judged as settling while it sits, say, 40 cents flat, and a stricter answer tolerance then rejects it. A note told too early is worse than one told a moment later, so in that case I return false and let the note wait until it holds still.

The detector needs to know the tolerance. So `PitchDetectorSettings` gets a cents value that defaults to 50, a setter, and a pass-through on `Listener` that covers both the stored settings and a live detector. The tolerance check goes after `key` is computed, alongside the frame count. The comparison is strictly greater, so a pitch exactly at the tolerance still settles. A test should pin down that applying the listen settings hands the tolerance to the detector. Ideally another test shows that a scoop outside the tolerance is not told early.